The parser for whole numbers typed into integer fields lives as a static member of the field-binding class. The main window also needs it, to tell whether a number on screen differs from the held settings, so it has to reach into the binding class to call it. Other code that is taking shape around the main window will probably want the same parsing too. The rule for what counts as a valid whole number should be shared language-level code that any part of the app can use. The accepted input must stay exactly as it is.

Right now CFieldBinding::ParseWholeNumber takes a QString and works through it in order. It skips leading spaces and tabs and accepts one optional '+' or '-'. It then reads decimal digits into an int64_t and gives up once the magnitude passes int32 max plus one. It needs at least one digit. After that it skips trailing blanks, rejects any other leftover characters, and rejects a positive result above int32 max. So "-2147483648" parses and "2147483648" does not. The blank check is a file-local IsBlank helper. CMotorProtectorDlg::SettingsEdited calls the parser through the class name, which ties the window's edit detection to the binding class for no good reason.

I'll move the function out to a free mp::ParseWholeNumber in the language area, next to Text.h. The binding and the window both include that and call the free function. Once the body leaves, IsBlank has no other user in this file, so it goes too. I'll also drop the static declaration and its comment from the class. Inside CFieldBinding::Take I'll qualify the call as mp::ParseWholeNumber, so it can't resolve to a leftover member of the same name. Another option would be to keep the static and have it forward to the new function, but that leaves two names for one rule. Those two names are exactly the coupling I want gone.

The body has to move unchanged. Tests should check both int32 edges, blanks on both ends, a bare sign, an empty string, interior junk such as "12a", and blanks between the sign and the digits, which are rejected today.